When a table in a SQLite file has a REAL, NUMERIC or DECIMAL column, we don't show the values SQLite actually stores in it. Qt's driver reads such a column as a float or as nothing. A text like 'nan', 'inf' or '12abc' therefore turns into a number or vanishes. A large integer such as 9007199254740993 loses its last digit. SQLite keeps each cell as an integer, a real or a text, and the user should see exactly that. This matters because imports and copies out of SQLite should carry the real data, not a float's guess at it.

Today the SQLite type test data has rows for REAL and NUMERIC(10,2) next to INTEGER, BIGINT, SMALLINT and VARCHAR. Those rows run through the same single-value test as the rest, which probably expects each value to come back in the shape that test assumes. That fits the integer and text types. It does not fit the number types, because Qt's SQLite driver decides the value type from the declared column type. For REAL and NUMERIC it produces a double or nothing, and its DECIMAL is reported as a text. SQLite itself ignores all of that and stores each cell by its own storage class. So the reading code for the SQLite kind has to look at what each cell holds, and I still need to check where that reading happens.

I want the number columns read value by value: an integer as a qlonglong, a real as a double, and a text as that exact text. That includes texts that C's strtod would accept as a float, such as 'nan', 'inf', 'infinity' and '0x10', and texts it would read only in part, such as '+5x' and '12abc'. Those must stay strings, so that nothing parses them on the way. An infinite real is the one case that needs care. A literal like 1e999 makes SQLite store Inf, and it should come back as a double infinity, with -1e999 as negative infinity. 9007199254740993 is above the range where a double is exact, so reading it as an integer is the only way to keep every digit.

Since the old single-value rows no longer describe the behaviour, I move REAL and NUMERIC(10,2) into a new data-driven test. It builds one table with many rows and compares the column read in id order. The same list of texts and numbers goes into both a NUMERIC and a DECIMAL(10,2) column, and both should read identically. In NUMERIC(10,2), 12.34 stays a double, while -1 becomes an integer because of NUMERIC affinity. REAL affinity turns the integer 2 into 2.0, but the texts 'x' and 'nan' stay texts. NULL reads as Null in every case.

I compare the describe() of each value rather than the QVariants themselves. QVariant equality converts across types, so a qlonglong -7 and a double -7.0, or a string "12.5" and a double, might compare equal and hide exactly the type errors this test exists to catch. Infinity is also a poor value to compare directly. Describing both sides probably brings in the type, and it keeps each failure readable. I check the row count first so that a missing or extra row fails clearly instead of as an index error.

Other tests that copy SQLite data between kinds should see these same values. Whatever they expect from SQLite's texts and integers may need another look once the reading changes.